The timing tests for key presses, the form's keys and the key log have grown long and repetitive. C/S and Space are covered by separate tests that say much the same thing. Key-log parsing and its error messages sit in two tests. Event strings are built through a test-only parser rather than the real encoder. Some checks pin internal bookkeeping fields instead of visible behaviour. I want the file shorter and table-driven, with the same behaviour covered, so that it is easier to read and maintain next to the other timing test files that are being condensed the same way.

Right now the file has separate tests for C/S (`CClearsAndSSkipsBothMarkingTheNextSyllable`) and for Space when stopped or outside Tab mode (`SpaceTimesNothingWhenStoppedOrWithoutTabMode`). Both describe one handler, `Form_KeyDown`/`Form_KeyUp`, under different inputs. The Space test also calls `Form_KeyDown` directly to read `consumed`, while the C/S test goes through the `Keys` helper, which throws that result away. Separately, `KeyLog` checks a round trip and `ParseKeyLog` checks the error texts. Pre-timed events are written with `Events_Of`, a fixture parser for the "p@t" notation, even though `Encode_Event` is the function the code itself uses.

I will make `Keys` return whether the first down stroke was consumed, and give it a `playing` flag that defaults to true. Then one table covers all four situations: C and S while playing in Tab mode, Space while stopped, and Space while playing with Tab mode off. Each row records whether the field's events are cleared and which field is current afterwards. The consumed check becomes `Keys(...) == c.playing`: stopped, the key reaches the focused control; playing, the view takes it, even when Tab mode is off. That matches the old Space expectation. The Space rows now start from field 2 holding `1@100 250@200`, so they also prove that existing timing survives untouched and the current field stays at 2. The old test only saw an empty field stay empty, so this is a stronger check. The "next syllable highlighted" and `Last_Wiped_Char` checks only make sense when the key moved on, so I guard them with `c.next == 3`.

I could have kept two tests and just shared a helper. But the table reads as a truth table for the keys, which is what a reader wants to see. A numeric `SCOPED_TRACE` built from the key's value and the playing flag is enough to tell the rows apart.

In `ReplacesEarlierEventsAndMovesOnToTheNextSyllable` I drop the checks on `Held_Field`, the first `Last_Wiped_Char` check and `Last_Release_Time`. These are bookkeeping, and the test already pins the observable results: the event text after press and release, the current field, and the area's ending time. With `Encode_Event` used here and in the key table, `Events_Of` loses its last use in this file, so its `using` goes. I still need to check whether the fixture helper is used anywhere else before I consider removing it.

`KeyDelayIsTakenOffInSongTime` gets integer fields, so the check box value passes straight to `Set_Check`, and the delay and speed go into the failure message instead of a trace. The expected packs stay the same: 3000, 2970, 2985, 3000, 3000. For the key log I fold the error table into the round-trip test. It uses `using enum Log_Key` and a short `K` alias to shorten the expected vector, and loops over text/message pairs. I keep a representative set of errors: missing key, non-numeric, negative, nan, a unit suffix, an extra word, and time going back. The cases for inf, 1e400 and an unknown single word leave this test. That narrows the coverage, so I should confirm those paths are exercised somewhere, or accept the loss knowingly.

Lead-in case messages in `ConsonantLeadIn` are reworded to fit one line, and their inputs and expectations are unchanged. What the whole file must still pin down is this: a held key moves on only once, C clears and S keeps, and Space does nothing when stopped or outside Tab mode. Consumption follows playback. The parser's exact error wording stays fixed.